Showing the first few lines of a file for a preview currently reads the whole file into memory, even when only a couple of lines are needed. With large files, such as logs or dumps, this wastes time and memory for a small preview. The preview should read only as much of the file as it needs to produce the requested lines. The result must not change: lines of any length, UTF-16 text with or without a byte-order mark, single-byte text cut at the first 0 byte, encoding detection, offsets, and a missing or unreadable file giving no result.

Right now `LeadingLines` calls `platform::ReadWholeFile` and then works on the whole buffer. It picks a form: the one whose mark opens the text, or else the first one. If that form is UTF-16, it skips the mark and splits up to `count` lines in that code page. Otherwise it cuts the text at the first `'\0'`, splits it as bytes, and, when there are several forms, decodes the joined lines to choose a code page. The work on lines is small, but the read is always the full file. That read is the cost I want to remove.

I'll open the file with `platform::InputFile` and read through a `FileReader` into a growing string. Each read adds `max(size so far, 64 KiB)` bytes, so the buffer roughly doubles and the total copying stays linear. A fixed cap would be simpler, but it would break on long lines. The new test case with a 70000-byte second line covers exactly that. A read that fails (an empty optional) still returns `nullopt`, as a failed whole-file read did. A read of zero bytes marks the end. I still need to check that `FileReader::Read` really reports failure and end of file this way.

Deciding when I have read enough is the core of the change. Either the file has ended, or the visible text already stops before the buffer does (for single bytes, a 0 byte was found), or the split finds a line after the `count`-th one. That last check matters because the `count`-th line could be cut off at the end of a piece. Asking `SplitLines` for `count + 1` lines and requiring more than `count` proves the last line shown is complete. To make this one loop, I'll merge the two branches. Both take the mark skip from the chosen form, and the text is cut at `'\0'` only for `CodeUnit::Byte`. The page starts as `form.text`, and the joined-decode detection runs only for bytes with several forms, as before. Mark detection uses the first piece, which is large enough for a two-byte mark.

Some edge cases. An empty file reads zero bytes, so the loop never runs and the result has no lines. A byte file whose first line ends in a 0 before any newline stops right away at that 0. A UTF-16 file never hits the 0-byte rule, so it reads until it has `count + 1` lines or the file ends. Offsets still come from `OffsetIn` against the local buffer. Slices are only taken after the final read, so resizing cannot leave them pointing at freed memory.

The tests should pin down three things. First, a line longer than the first piece comes back whole. Second, single-byte text stops at the 0 byte even when more lines follow it, as in `"a\0\nb"` giving `{"a"}`. Third, the existing cases keep passing. The cases with embedded 0 bytes need an explicit length when the string is built, or the literal is cut at the 0 and the test never exercises it.